The plist reader gets lost in the lines before the top dictionary when the header holds ordinary XML that an XML reader accepts. Examples are a ">" inside a quoted attribute value, a comment or a processing instruction, other processing instructions, and a DOCTYPE with an internal subset. The dictionary's opening should be found exactly where an XML reader would find it, so such well-formed files read the same either way.

Today plistPrologue scans line by line. Through passedOver, element and tagEnd it passes over the declaration, comments, the document type and the plist tag. When one of these runs onto later lines, it keeps only markupEnd_, the text that ends it, plus a dictTag_ flag for a dict tag left open. That probably means the first matching end closes the construct even when it sits inside a quoted value. A literal in the DOCTYPE or an attribute on the plist or dict tag that contains ">" ends it too early. A DOCTYPE whose internal subset holds declarations, comments or instructions with ">" in them is cut short as well. Processing instructions beyond the declaration are not named in what it passes over.

I'll replace the end string and the flag with a State enum: text, comment, instruction, declaration, the subset and its own comment, instruction and declaration, and the plist and dict tags. A quote_ member carries a quoted value open across a line break. A skipQuoted helper moves past quoted text to the first end character outside it. element takes its position by reference, so scanning goes on from wherever a tag ends. The cases to watch are a quote that opens on one line and closes on a later one, and a subset that ends with "]" before its ">". A comment containing ">" inside the subset is another. So is a ">" in an attribute of the dict tag, since Start and End still have to land on the real tag. The oracle test should check that every well-formed file the store reads as text gives the same tree as the XML reader.